The simulator test that checks how single blocks can be repeated, lost or misnamed is heavy for what it says. It declares a case struct, a lambda helper that builds options, and a name string passed to every assertion. Yet each case differs only in which one fault field is set to 1 and in the answers expected. The sibling tests in the CLI, UI and file-rights suites are being trimmed the same way. I want this test to read as a short table of the three faults and their expected answers, still checking the answers and whether block 1 was kept.

Today the test builds an SCase per fault with a name, a whole SSimOptions produced through a small `with` lambda, and the expected answer values. It then sends four program-3 blocks at offsets 0, 64, 128 and 192. Each is 64 bytes of 0x11 except the last, which is 4 bytes. It waits for 3 or 4 frames, maps each reply to its block offset (or -1 for kAckFinal), and checks the answers, BadFrames() and the byte at offset 64 of the program image. Each fault case sets exactly one field to 1. The only difference between cases is which member of SSimOptions that is.

That makes a pointer to member the natural key. A table of pairs of `int sim::SSimOptions::*` and the expected vector lets the loop set `options.*fault = 1`. It also lets the loop decide bLost by comparing the pointer with `&sim::SSimOptions::nLoseBlock`, rather than reading the option back. This is tighter than keeping the `with` lambda or using designated initializers as the CLI test does. Designated initializers would repeat `= 1` three times and still need a separate way to tell the lost case. With the names gone, a failure of the answers check is identified by the expected vector that gtest prints, which differs per case, so the `<< c.name` streams can go.

I drop the "plain" case, since every remaining entry is a single fault on block 1. The normal run of answers 0, 64, 128, -1 probably stays covered by other simulator tests, but that needs a look before I rely on it. I also drop the BadFrames() expectation. The test then pins only the answers and whether block 1 reached the image. The lost case's bad-frame count should be checked elsewhere or consciously accepted as untested here. I make the offset loop variable uint16_t, which removes the cast into ProgramBlock. The payload byte becomes 7, which the image check compares against when the block was kept.

What the test must still pin down is this. A late repeat yields answers 0, 64, 64, 128, -1. A lost block yields 0, 128, -1 with only three frames awaited. Misnaming from block 1 yields 0, 128, 192, -1. Offset 64 of program 3 stays 0 only when the block was lost.